The world clock window shows the selected place and the pinned places, but the times cannot go anywhere else. A user who wants to tell colleagues when a call happens has to retype each city's time by hand. There is also no way to keep the times in sight once the window is hidden. What is wanted has three parts. The first is to copy the shown moment, for the selected place and each pinned place, as text to the clipboard. The second is to save that moment as a calendar event file. The third is an option to show the times in the desktop panel's status icon, and that choice should be remembered across runs.

Today TimeboxModel holds the places, the pinned set, the alarm panel, the finder and the moment being shown. Show rebuilds the banner, the pins, the markers and the finder on every tick. The Options menu has toggles for markers, day/night and the wakeup panel. ToSave writes the selection, the format, day/night, the pins and the added cities. Nothing produces text for the clipboard or a file, and no menu state describes a panel icon. So the need is new behaviour, and the model is where it belongs. The window layer should only carry out effects: put text on the clipboard, write a file, draw an icon.

For copying, I will add a private CopiedTimesAt(moment). It hands CopiedTimes the places from PlacesToShare: the selected place plus the pins at that moment, using the current HourMinutePattern and the words_ line template. It returns an empty string when no place is selected. CopyTimes puts that text in view_.effects.copyText. It does nothing while the alarm panel is in front, and it does nothing when the text is empty, so a stale or empty clipboard write never happens. The moment is moment_.Instant(now), not the present, because the user copies what the window shows. That can be a shared working hour they stepped to.

Saving a calendar event reuses the same text as the event body. The model must not draw random numbers itself, so the 16 UID bytes come in from the caller. That keeps the model deterministic and testable. The event needs the selected place's zone bias at that moment, which I get from PlaceOffsetAt. It also needs now.gmtSeconds as the stamp time. CalendarFileOf builds the name and contents, and the model sets effects.saveCalendar only when a file name comes back. The model has no file access, so a write failure has to come back from the window. CalendarNotSaved fills words_.calendarNotSaved with the system's reason and puts it in effects.message. I check selected_ < 0 before indexing places_.

For the panel, view_.menus.panelIcon is a plain toggle like dayNight. It is restored from stored.panel through StoredPanel and appended to SettingsToSave. The other side of the settings needs a look: the stored struct, the save path and the default for old settings files. The lines themselves come from a new PanelLines member, constructed like pinned_. Show calls it after the markers with now.gmtSeconds, not the shown moment, because the icon follows the present. PanelLines caches on the minute, the selection, the pins and the pattern, so Show running every tick stays cheap. When the toggle is off it returns an empty list. canShare follows the same !panel rule as adding cities, so sharing is unavailable while the alarm panel is up.

Edge cases: there may be no selection; pins may be out of range or may equal the selection (PanelLines skips both); and either action may be triggered while the alarm is in front. The window side needs menu entries, a random generator for the UID, a file dialog, and a status icon. Whether the panel takes status icons should be asked only when Options opens, not per tick. Exit must also really quit when the icon keeps the app alive.

Tests should check several things. CopyTimes at a stepped moment gives the shown times, not the present's, and leaves copyText unset with no selection or with the alarm in front. SaveCalendarEvent with fixed UID bytes gives stable contents that use the selected place's bias. CalendarNotSaved carries the reason. The panel toggle round-trips through ToSave and Start. The panel lines change only when the minute does, and list the selected place first, then the pins with their band word.